The comanda window is opened from several places: the counter-comanda sale path in the main window, and opening or starting a table from the table map. Each one builds the window, configures it and shows it modally with its own copy of the same steps. Opening a comanda should go through one shared path, so every entry point behaves the same way and future changes to how it opens happen in a single place.

Right now MainWindow::onSaleOkClicked hides the sale panel, builds a service::ComandaWindow on the stack with `this` as parent, sets kCounterComandaStatus, and hands it to ui::Prompt::current().showModal. TableMap::openTable and startTable repeat the same construct-configure-show sequence with window() as parent, then call refresh(). Apart from the parent, only the middle configuration step differs between callers. I'm moving the sequence into a helper, runComandaWindow, in shell/comanda_launcher.h. It takes the parent and a callable that receives the ComandaWindow by reference. I prefer this to a helper with parameters for status and table, because the three callers set different combinations of fields and a lambda keeps each one explicit.

The helper has to keep the same behaviour. That means creating the window with the given parent, running the configurator before the modal show, and blocking until the modal returns, so TableMap's refresh() still runs after the window closes. The table lambdas capture `table` by value, which is fine since everything is synchronous. A test should check that each entry point still gets the right status and table key set before the modal opens.